The project's HTTP probe client no longer uses libcurl, but the benchmark helpers still do. The bare GET baseline and one health-check comparison are built on it, so the benchmarks keep a dependency that nothing else needs. I want the benchmarks to build and run without libcurl. The bare GET should stay a fair baseline: a fresh blocking connection and, for https, a full TLS handshake with the certificate unchecked, passing only on a 200 status. The libcurl HTTP/2 health-check comparison has no reason to exist anymore and should go.

Today `BareGet` creates a libcurl easy handle for every call. It sets `CURLOPT_NOSIGNAL`, discards the body through `Discard`, turns off peer and host verification and reads `CURLINFO_RESPONSE_CODE`. It returns true when that code is 200. `CurlHealthCheck` performs a gRPC health Check as a single HTTP/2 prior-knowledge exchange through libcurl. It gathers the body in `CollectBody` and `grpc-status` in `CollectStatus`, then parses a `HealthCheckResponse` from the body after its five-byte frame prefix. These two functions are why the file includes `curl/curl.h`. The probe client has moved to its own connection and TLS code, so libcurl now remains in the project only for them.

The bare GET is the denominator of the cost benchmark: a probe call must stay within 1.1 times of it. So I keep it minimal and make it do the same work a probe GET does. First I strip the scheme, taking "https://" as TLS and anything else as plain. Then I split authority from path at the first slash and connect with the file's own `Connect`, the same helper `FdChannelHealthCheck` uses. Next I send an HTTP/1.1 GET with Host and Accept headers and read one chunk of up to 4096 bytes. The result is true if the reply holds at least 12 bytes and bytes 9 to 11 are "200", the status code position in an "HTTP/1.1 200" status line. For plain HTTP I use `send` with `MSG_NOSIGNAL`, which replaces `CURLOPT_NOSIGNAL`, and a single `recv`. For HTTPS I create a new `SSL_CTX` from `TLS_client_method()` on every call, attach an `SSL` to the socket, connect, write, read once, and free both. I set no verification, which matches the unchecked certificate of the probe's HTTPS path. The fresh context means no session is resumed, so each call pays for a full handshake. The benchmark's header comment needs updating to describe this baseline.

I could rebuild the bare GET on the probe's new connection code. That would stop it being an independent baseline, because the probe would be measured against itself. Raw sockets plus OpenSSL keep the comparison honest and add no new dependency, since the probe already uses TLS.

I am deleting `CurlHealthCheck` rather than porting it. In the other benchmark it served as a third way of getting the same answer, "libcurl HTTP/2 prior knowledge". With libcurl gone, that line measures a library the project no longer ships. The probe itself, listed as "own connection, nghttp2", already covers a hand-made HTTP/2 exchange. I remove its row from the table in `main`, and I drop the "(a)" label from the fd-channel row now that there is no "(b)". Its declaration in the bench header probably has to go as well. The helpers `CurlAnswer`, `CollectBody`, `CollectStatus` and `Discard` become unused and go with it.

Edge cases. One read is assumed to hold the status line. That is reasonable against a loopback server, and a short read fails the check instead of crashing. If `Connect` fails, the function returns false before anything else runs. On the TLS path, a failed `SSL_connect` or `SSL_write` leaves `got` at 0, so the result is false, and the socket is closed on every path. The `kUnix` constant stays because the gRPC helpers still use it. The build files need to link OpenSSL instead of curl for the bench target, and I should check that the socket and `close` headers are already included.

A test should show that `BareGet` returns true against the loopback server over both http and https, and false for a non-200 status and for a port with nothing listening. The comparison benchmark should still list its three rows and run.